The kdx-install tool sets up a prefix for the KDX driver. Today it writes the device key and copies the driver's own files into the model folder, but it leaves out the shared framework modules. Those modules are never placed in the prefix and never registered, so processes running in the prefix cannot create framework classes such as VBuffer, RasterBlocks, RasterBlockDescriptor or CancelStatus by class id. The install should also copy the framework's modules from the build output into their folder in the prefix and register each one there. Each registration should point at the installed path, so COM activation resolves for every process of the prefix.

Right now runKdxInstall checks its options and prepares the prefix, then calls copyDriverFiles and writes the device key. copyDriverFiles is tied to a single destination, kModelFolder. It creates that folder, then reads each name in kDriverFiles (an array of const char*) from the build output and writes it with WriteMode::Replace. Nothing in this flow touches the framework DLLs. So a CLSID like VBuffer's has no InprocServer32 entry in the prefix, and CoCreateInstance has nothing to load.

The copying loop is already exactly what I need for a second folder. So instead of duplicating it, I'll generalise it into copyFiles, taking a source path, a destination folder and a span of names. To let the driver list and the framework's module list pass as the same span type, kDriverFiles becomes an array of std::string_view. The framework's list and folder should come from framework_modules.h (kModules, kModuleFolder), so the installer doesn't keep its own copy that could drift. The error messages keep their current wording, and the "cannot create" message now names whichever folder failed.

For registration I'd rather reuse the existing regsvr tool logic through runKdxRegsvr than write CLSID keys by hand. The module's own registration then decides what goes in the registry, including the default value and ThreadingModel. The key point is the path I pass it: it must be the installed location inside the prefix, kModuleFolder plus the name, converted to UTF-8. The build-output path would be wrong, because the registered InprocServer32 value must be the Windows-style path that prefix processes resolve. I pass regsvr's out and err through and stop at the first non-zero return, so runKdxInstall returns 1, the same as the other failures. The order matters too. Driver files come first, then the framework modules, then the device key. A failed module install therefore leaves no device key behind. Copying happens before registering, so regsvr always finds the file in place.

Other pieces have to follow. The header comment for runKdxInstall should say that it also installs and registers the framework modules. The framework header has to expose kModules and kModuleFolder in forms that fit the span and the string concatenation, which I still need to confirm. The installer also has to link against whatever provides runKdxRegsvr.

The test should install into a temp prefix from the driver's build folder. It checks that ZRNMemBuffers.dll lands byte for byte under Program Files\Common Files\Brantomel\Framework. It dumps VBuffer's CLSID key and checks that InprocServer32 holds the virtual C:\ path with ThreadingModel "Both". Then, inside an apartment, it checks that CoCreateInstance succeeds for VBuffer, RasterBlocks, RasterBlockDescriptor and CancelStatus, and it frees the libraries before uninitialising.